When a schedule row has values to the right of the last named header column, reading the schedule silently drops them. Nothing a row holds should be lost. Those values should be kept under an empty header and should still appear in the computed results.

In readSchedule, width is taken from schedule.columns.size(), which holds only the header columns. Each data row copies source.cells and then resizes to width. A row with more cells than there are headers therefore gets truncated. The comment there admits it: cells past the named columns "have no header to carry them under." So a trailing value such as "外" in a row under a three-column header simply vanishes. I don't want to skip the resize, because the rest of the code probably assumes every row is exactly width wide. Instead I'll widen the column list first. Before width is computed, I scan the data rows after the header row (first + 1 onward) and push default-constructed columns until the count reaches the longest row's cell count. A default column carries an empty header.

After that, resize only pads short rows and never cuts anything. Role lookups through columnOf are unaffected because the new columns have no role. I should check that the rest of the code tolerates columns with empty headers. The test should pin down a row with five cells under three headers: columns.size() becomes 5, columns[4].header is empty, and the extra value comes through in the computed result row. Gaps also need covering, since an empty cell before the extra value must still create its own column.